telvor-props is the one tool whose command line still works differently from its siblings. It accepts exactly one camera number, and anything else, including a request for help, gets the usage text on stderr with a failure exit. Nothing says which word was wrong or why. I want it to behave like telvor-stress and the capture and feed tools. Asking for help should print usage to stdout and exit successfully. A bad, out-of-range or extra argument should name the problem before showing usage. A valid camera number should still open the property page as before.

Today wmain rejects the call unless argc is exactly 2 and ParseCameraNumber accepts argv[1]. ParseCameraNumber uses wcstol, requires the whole word to be consumed and the value to fall between 1 and kCameraCount. On any failure, Usage writes the text to stderr with fwprintf and returns kUsage. A help request falls into that same failure branch, and the user never learns whether the number was out of range, malformed or simply one word too many.

The other tools now parse through the shared CommandLine helpers: ReadCommandLine, ReadCount and RefuseCommandLine. I'd rather route telvor-props through those than patch in its own help check. Doing it locally would repeat what the helper already knows, including which words count as a help request. It would also drift from the wording and exit codes the others use. This tool has no options, so the table is empty and everything goes through the positional callback. That callback accepts a word only while cameraNumber is still 0, and only if ReadCount reads it within 1 to kCameraCount. A second number is therefore refused. Zero works as the "not yet given" marker because 1 is the lowest valid camera. ReadCount fills a std::uint32_t, so cameraNumber changes type and is cast back to int for ShowPages.

There are three outcomes to keep apart. If reading fails, I let RefuseCommandLine report the error and then still print usage to stderr with kUsage. Its own return value isn't what I return here, so I should check that pairing prints sensibly. If help was asked for and reading succeeded, usage goes to stdout with kOk. If reading succeeded but no number was given, that is also a usage error. For this, Usage takes the stream and the exit code as parameters. I also switch it to narrow fprintf to match the helpers' narrow output. The OLE failure path still uses fwprintf on stderr, so stream orientation is probably worth a quick look, though a single run won't mix the two.

Tests should pin down each case. Help prints to stdout and exits kOk. No arguments prints usage to stderr with kUsage. Zero and kCameraCount plus one are refused, as are trailing junk like "1x", a second number, and an unknown dash-word. The numbers 1 and kCameraCount still reach ShowPages.